When the default output device changes to one with a different channel count, the capture must wait up to a second before rebuilding in the new format. That happens even when no re-open has failed. The default moving is not a failure, so the rebuild should happen on the very next pull. Only a rebuild that fails should count as a re-open and be held to the once-a-second spacing.

Right now next_chunk uses one gate, next_reopen_, for both the failed-stream re-open and the format rebuild. It also sets that gate to a second ahead before either path runs. So a rebuild the stream asks for within a second of a previous re-open or rebuild sits idle until the second passes. The cause is the shared timer and the shared branch.

I will split the two. A re-open happens only when device_missing() is true and next_reopen_ has passed. A rebuild happens when no failure is pending, the rebuild flag is set, and a separate next_rebuild_ has passed. That new member starts at construction time. It moves a second ahead only when the audio service doesn't answer in time, because then the stream there stands and hammering the service is pointless. Any other failure during rebuild drops the stream, counts as a re-open, and pushes next_reopen_ a second out, so the next re-open still waits. The header comment needs rewording to match.

The test should check three things. A second format change 1 ms after the first is rebuilt at once. A failed rebuild shows as "reopened 1 times". The follow-up re-open waits the full second, then succeeds.